Starting Tavrin a second time in the same user session opens a second clock. The lock file only marks that Tavrin is running and never refuses anyone. A later start should instead bring the already running clock, or its first-run setup, to the front and then exit cleanly. If a clock was killed outright, it must not block the next start.

Right now InstanceLock::acquire takes a shared advisory lock without waiting. Any number of processes can hold it at once, so the lock is only a marker. QtApplication acquires it through a StartHooks callback, which means a second instance starts in full. To get one clock per session, the lock has to be exclusive. Callers also need more than a bool: they must tell "another process holds it" apart from "I couldn't create or lock the file" (for example, when the runtime folder is missing). So acquire becomes claim, returning Ours, Taken or Failed. Claiming a second time from the same object should still give Ours rather than locking against itself. The kernel drops the lock when a process dies, so a killed clock leaves nothing that blocks the next start.

Holding the lock alone can't raise the running window. That needs a socket beside the lock, so Paths gains a socket file, and a SessionClock in main does the claim before QtApplication exists. The hook-based acquire in QtApplication goes away, along with its member. The unit test should pin that there is one holder at a time, that a repeated claim changes nothing, that a refused claimant reports held() as false, that the marker is released when the holder goes, and that Failed comes back for a missing folder.